When the window's thread hands blocking work to the reader thread, it is meant to keep serving its own events until the work is done. Today the wait can end early, for instance when the application is quitting, because that ends every event loop. The window's thread then sits waiting on the reader and serves nothing until the job finishes. Finishing the work also posts an event from the reader thread that the window's thread later frees. I want the window to keep serving events for the whole wait and return as soon as the job is over, without that cross-thread handoff.

Today DesktopClock::block starts a local QEventLoop and hands the reader a job that runs the work, catches any exception and then posts a queued QEventLoop::quit to that loop. The existing comment says the loop may end before the quit arrives, since the application quitting ends every loop. block copes by calling reader_.waitIdle(), because the job still uses loop and failure. That wait is a plain condition-variable wait, so for the rest of the job the window's thread serves no events. Each quit also allocates a posted event on the reader thread that the window's thread frees.

I would drive the wait by the reader's own state instead of by a quit. ReaderThread::run takes an optional QAbstractEventDispatcher, stored under the mutex. When serve() finishes a job, it clears busy_, takes the dispatcher out with std::exchange and calls wakeUp() on it, which is thread-safe and allocates nothing. A new idle() reads busy_ under the lock. block then loops on processEvents(WaitForMoreEvents) until idle() is true. Unlike exec(), that loop has no quit state that quitting can cut short. Taking the lock in idle() also makes failure, which the job wrote, visible before it is rethrown. The header needs the include, the default nullptr argument and updated comments. waitIdle stays in place for other callers.

I am relying on wakeUp being remembered if it lands before the dispatcher blocks, and extra wakeups just re-check idle(). Tests should cover a thrown exception being rethrown, a job that finishes instantly, and block returning promptly while the application is quitting.